The map screen's level hint pops up when the pointer rests on a level button. Over the first and the last level of the row it sits nearest the screen's edges, and nothing checks that its texts stay on its panel and on the screen. The text-box check also only holds a text to the screen when it sits on no face. A panel that hangs partly off the screen therefore passes, even though its letters are cut off. I want the hint's texts checked at both ends of the row, and any text that runs off the screen reported.

TextBoxCheck::check currently requires a text to lie inside its face less the rim when it has one. It falls back to the screen rectangle only in the else branch, when there is no face. So a face that itself runs past the screen edge carries its texts off-screen unnoticed, because the glyphs are still inside the face. That is exactly the risk for the map hint near the row's ends. I plan to always require "the screen" after the face requirement, instead of only when there is no face. This is simpler than clipping the face rectangle to the screen, and it reports the screen as the violated box. That makes the fault clear about the cause. The header comment and the constructor comment need to say that every text stays on the screen.

A unit test in TextBoxCheckTest should pin this down. It moves the panel to x 300 and puts a label "Title" at 320 with width 160 reading "Half gone". It should expect exactly one fault, with box "the screen". Existing tests that already expect face faults probably still pass, but that needs a look in case any fixture text now also lands off-screen and adds a second fault.

For the display test, I find the map shot among testing::menuShots() by comparing its file with content::kMapScenePath, present it and cast it to BaseNode. Then, for Level1 and Level10 under Scene/LevelButtons, I send a CEventNodeHoverInNotify to the map and step 1500 ms so the hint appears. I assert that Scene/Hint is visible, so the test cannot pass vacuously. Then I draw a frame, since the check reads transforms from the last drawn frame, and run the check. This needs the CEventNode include. Afterwards I clear the scene and flush events, as the other tests do.